The buffer calculator reports any constant it cannot use, whether negative or too large for a double, with the generic "cannot be calculated with these values" message. The titration calculator already names these cases. The buffer should give the same specific refusals so users know what to fix.

Right now checkSubstance loops over the first n entries of r.substance.ka. A value that is not finite, or one below zero, sets Error::NoSolution and returns false. Because of that, a mistyped -1.8 ends up with the same message as a balance that failed to converge. The titration calculate already passes the constants it uses to refusedConstant with NegativeConstant and ConstantOutOfRange. I will reuse that helper here on a span of the first n constants, so both tabs judge constants the same way and share one wording. I will not add checks of my own in this file. The old loop stays for non-finite values, in case something slips past the helper, but it no longer tests for a negative sign.

Beyond this file, the Error enum needs the two new values, buffer_text needs their messages, and the tab's showOutcome has to clear the capacity fields for them. readRequest also has to forward a bad mantissa when the pK box is empty, not turn it into 0. Tests should check that a negative Ka and a 1e400 Ka each produce their specific error. They should also check that unused steps beyond n are ignored.